When the main window is closed while its waiting cells are still loading from the database, the background worker keeps reading the board for a window that no longer exists. Closing the window should promptly stop that loading so no wasted work continues afterwards.

loadWaitingCellsInBackground runs a worker that walks the cells in tab-sized batches of kCellsPerTab, calling SelectRow for each cell number. The worker already checks a shared cancelled flag, but only between batches, in the outer loop condition. Nothing sets that flag when WindowMain is destroyed, and WindowMain has no user-declared destructor. So after the window closes, the worker keeps running queries for a window that is gone.

I'll declare a destructor as an override in the header and define it to set *m_loadCancelled to true when m_loadCancelled is non-null. The null check covers a window that never started a load. I'll also add the flag check to the inner per-cell loop, so the worker stops at its next row instead of finishing the batch. The flag presumably lives in shared storage that the worker holds a copy of, so writing to it from the destructor should be fine. I still need to look at how batches are handed back, to make sure a partial batch isn't delivered after cancellation. A test should destroy the window partway through a batch and confirm that no further SelectRow calls happen after the current one.